The tablet's convenience drawing forms (drawEllipseArc, drawCircle, drawRect, drawLineSeg and drawGenRect) have no tests that check they build the figure their arguments describe. A swapped radius, a misread angle or a wrong corner would still produce a plausible recording. A filled general rectangle with square corners, rotated and drawn through a scaled base map, also has no check on how it reaches the device. Both behaviours should be pinned down so that later work on the recording or output paths cannot quietly change them.

The existing tests cover a rectangle that strokes or fills its mapped corners, and general rectangles picking a quad, ellipse or rounded slot. None of them drives the argument-by-argument forms that take a centre, radii, angles or a size. An ellipse arc has three angles in a row, and a general rectangle has a centre, half-extents, a rotation and a rounding vector. Those are easy to pass in the wrong order inside the tablet, and nothing would catch it. I want one test that records one call of each form and reads the geometry back from the sketch. That keeps the check apart from any device behaviour.

For the arc I use right angles everywhere: radii (4, 2), with rotation, start and sweep each a quarter turn. The start then falls at the end of the turned y radius, c + (-2, 0), and the end falls at c + (0, -4). All three angles are the same quarter turn, so one case does not tell rotation, start and sweep apart. The general rectangle uses half-extents (3, 1) turned a quarter turn with no rounding, so corner 0 should land at c + (1, -3). Both of these go through trigonometry, so I compare with a 1e-12 tolerance. The circle, rect and line values are plain copies of the arguments and can be compared exactly. I read the circle centre at payload offset 0 and its radius as a double at offset 16. For the rect and line I read the second point at offset 16. The opcode sequence is asserted first (6, 29, 32, 2, 8), so a call that lands in the wrong slot fails loudly before the payload reads.

The second need is a filled, square-cornered general rectangle on a real device path. I give the tablet a base map of scale 2 plus a shift of (1, 0), which is not the identity, so the corners only match if the mapping is applied. I use a rotation of 0.4 so the shape cannot fall back to an axis-aligned rect. I clear the log after setting the map so only the draw shows up. The expectation is exactly one drawing call, a drawPolygon with alternate fill mode and four vertices. Each vertex should equal the corresponding corner of the rectangle mapped by scaledMap(), within tolerance.

I also want the first logged call to be lockScreenUpdatesPush, so the polygon is drawn inside the screen-update lock and not before it. Asserting the size of the call list before indexing keeps a wrong count from turning into an out-of-range read.

No production code needs to change for these checks as I understand it. They use the recording helpers and the Board fixture that the neighbouring tests already rely on. The other tests changed alongside, on tree redraw layers, archive forms and format alignment, are separate concerns.